When the PDF export fails, the error message "不能写入文件 [path]！" names the file exactly as given. If the name holds a right-to-left override, as in "发票\u202Ejpg.pdf", the message displays the name turned around, so the extension the clerk sees is not the file's real one. Direction controls in the file name should appear written out in this message, so the name shown matches the actual file.

At present, a failed export in the preview puts the chosen path straight into "不能写入文件 [%1]！", and the existing exportFailureIsShown test checks exactly that with a plain "page.pdf". With a name like "发票\u202Ejpg.pdf" the message renders the part after the override in reverse, so it appears to end in "fdp.gpj". Elsewhere the project probably has, or is getting, a helper such as kopr::child::EscapeControls. It writes C0/C1 controls as \xNN and direction controls as \uNNNN, and leaves letters, joiners and markup alone. The export failure message should use that same helper rather than a local replacement, so every message spells these characters the same way.

In the test I turn exportFailureIsShown into a data-driven test. The data has two columns: the name that is created, and the name as the message should show it. The plain row keeps today's behaviour unchanged. The override row expects "发票\\u202ejpg.pdf", with lower-case hex as the helper writes it. The expected message is built from env.path with the shown name. The check that no file appears is still made against the real path. Only the override is covered here; the helper's own tests carry the full set of controls.